The database factory hands each thread its own connection to a module's store, but it never lets go of them. Every worker thread that asks for a DAO leaves its stores open for good, so short-lived threads pile up connections and file handles. When a thread ends, its stores should close. Other threads' stores, including the main thread's, should stay as they are. Tests need a way to check how many threads still hold stores.

Today m_modules is keyed by module and thread id. storesLocked fills in an entry for the calling thread, and nothing ever removes it. Once a thread is gone its ModuleStores stay until the factory itself dies. I want a per-thread thread_local object whose destructor runs at thread exit and tells each factory the thread used, so that factory drops its entries for that thread id. I use a thread_local destructor because Qt's thread-finished signals would miss plain std::threads. The thread can outlive the factory, so the thread_local holds only a weak_ptr to a small link object. The link has its own mutex and a factory pointer, and the factory's destructor sets that pointer to null under the mutex. forgetThread moves the matching entries out while holding m_mutex and lets them close after the lock is released, keeping the rule that nothing closes or calls out under the lock. The list of links should skip duplicates and prune expired ones.

I also add threadsWithStores, which counts the distinct thread ids in m_modules. The test creates, uses and joins many threads. It then checks that only the main thread still holds stores and that the main thread's DAO is unchanged.